The launcher and the analysis program each keep their own copy of the error numbers and of the exit status for unhandled errors. The launcher file also keeps private tables for the disk-error messages and for the words in the closing report. The copies already differ: only the analysis program knows error 62, input past end of file. I want one shared source for the numbers, their descriptions, the closing report and the disk messages, so the two programs cannot drift apart again. What the launcher shows on screen for an error the user can cure must not change.

Right now the launcher's error file has two private tables of its own. kDiskMessages pairs each curable disk error (file not found, bad file name, disk full, disk media, disk not ready) with a start column and the yellow text that handle prints on row 22. kDescriptions maps numbers to words for launcherErrorReport, with "unknown error" as the fallback. The menu header and the calc header each define the same kError constants and kUnhandledErrorStatus. The calc set also has kErrorInputPastEnd, 62, so a 62 reaching the launcher is reported as "unknown error". The calc side words that same number as "input past end of file".

The cause is plain duplication. The fix is to make the console error_numbers header the one owner of the constants, the descriptions, errorReport, and a lookup for the disk message text. Both namespaces then take them from there: calc re-exports errorDescription and errorReport with using-declarations, and menu only includes the header. launcherErrorReport becomes a forward to errorReport. That also means the launcher's report for 62 probably reads like the calc one now, and I should confirm that is what the shared table gives.

I could move the whole DiskMessage struct, column included, into the shared header. I don't, because the column is a fact about the launcher's screen layout, not about the error. So the shared side hands out only the text, through diskErrorMessage, which returns an empty string_view for any number without a disk message. handle tests for that empty result and keeps its old fallthrough. The column stays here as a small constexpr, diskMessageColumn. It gives 8 for kErrorDiskFull and 5 for everything else, which matches the old table entry for entry.

There are edge cases. The message texts carry leading and trailing spaces that paint over the row, and those must survive the move byte for byte. The old static_assert checked that column plus length minus one stays within 80. Once the text and the column live in different files, that check cannot sit next to the table in the same form, so either the shared header keeps a length guard or a test takes over the job. Any number that is not a disk error must still go down the report path, not print an empty yellow line. The printer notice helper appears to have no caller left in this file, so it goes too. I should grep to be sure nothing else in the file still uses it, and drop the algorithm and array includes along with the tables.

Beyond this file, every user of menu::kError… or calc::kError… has to resolve through the shared header. Whoever referred to kUnhandledErrorStatus needs a look as well, and the calc implementations of errorDescription and errorReport have to go so they don't collide with the using-declarations.

A test should pin down a few things. For each of the five disk errors, handle must print the exact old text at row 22 and the old column, 8 for disk full and 5 for the rest, and each message must end at or before column 80. launcherErrorReport must give "program error N: words" for the known numbers, and "unknown error" for a number with no entry. The launcher's and the analysis program's reports must agree for the same number, including 62.